A window opened at its design size, such as 1024 by 768, on a screen about that small puts its title bar and borders partly off the screen's free area, so part of the window cannot be reached. Once the desktop has framed a shown window, the whole frame should sit on screen, shrinking if needed, with the controls laid out again for the new size.

Today the shell window takes the design size as its client area. On resize it only runs placeMenuAndClient and LayoutControls, so nothing checks the frame the desktop adds. The frame geometry is known only some time after mapping, so I defer the check from showEvent with a single-shot timer. It skips maximized, fullscreen and hidden windows, and it calls setGeometry only when the result differs. The resize that follows then lays out the controls through the existing proportional path, so no new layout code is needed.

I keep the geometry math as a pure function in the layout header, next to the placement helpers, so it can be tested without Qt. Given inner, outer and screen boxes, it returns inner unchanged when the frame already fits. Otherwise it caps the client at the screen's size less the frame's extra size, never below one pixel. It clamps the frame's corner into the free area and keeps the client's offset inside the frame. Tests should pin down three cases: the design size shrinking to 1022 by 748 at (1,19), a fitting window staying put, and an off-screen window moving back at its full size.